The restore dialog keeps the user's answer to the last "backup found, restore it?" question in a global flag that lives in the namespace next to the dialog's helpers. That answer only matters within one run of the restore button handler. Because it is global, the value stays around between runs, any other code could read or change it, and it is harder to see how the final success message is decided. The answer should belong to a single restore run only, and the user-visible behaviour and messages should stay exactly as they are today.

At present VisszatoltBtnClick pulls in visszadlg::RestoreConfirmed with a using declaration and sets it to true at the start. It overwrites the flag with the AskYesNo answer for the database backup and again for the scanned-results backup. It then uses the flag to decide whether to restore the database, whether to extract the scans, and whether to show the success message or fall back to the databaseRestored branch. The flag is an inline bool in the header namespace, initialised to false, with a comment saying it holds the answer to the last confirmation question. Nothing about it needs to outlive one click, and a global only makes the handler's state harder to follow.

I'll replace it with a local bool confirmed in the handler, initialised to true as the global was on every entry. I'll move the explanatory comment onto the local. Then I'll delete the declaration and its comment from the header, keeping kHelpContext and FoundQuestion. I don't want to turn it into a class member instead: the value is reset on every click and only read inside this function, so a member would keep the same lifetime problem in a narrower form. Before removing the header declaration I should search the project for any other reader of visszadlg::RestoreConfirmed. Probably there is none, but a leftover use would break the build.

The control flow stays identical. The early reject() returns never reached the final check anyway. The only observable change is that nothing outside the function can see the answer. A test should pin down the final message in three cases: both questions answered yes gives the success message, declining the database question, and accepting the database but declining the scans falls through to the databaseRestored branch.